After "Calcule" writes a key into the fields, asking for the typing-error search (F3) lays the fields out again without that key, so what "Calcule" wrote disappears. When that search finds the number already right, the page also says nothing about the number, although a completed number does. F3 should keep the fields as they are, only laid out, and show the number's details when it is right.

In Corrections, step.read is the number from before "Calcule" when the fields still hold what "Calcule" wrote. That is right for the search, which must work on what the user typed, but step.fields comes from step.reading.fields. So the key "Calcule" filled in is dropped from the display. I'll read the fields from `shown` for layout only and keep `read` for the verdict and search. In the AlreadyRight case I'll fill step.details from kind.Details(step.reading), and widen the SessionStep comment to say so. The test has to change too: with no edit, the fields must equal calcule.fields; after an edit, kind->Read(shown).fields.

In Calcule, the verdict line was kept when nothing is searched. Now only unknown characters of the body hand the line to the search's count, so I'll test just `key != Unknowns`. The case that probably needs a look is a step that has Unknowns but does not search, such as TooMany: Said must still produce a line for it. That line should say what the search found. The page side must show step.fields and step.details instead of calling Complete or TooMany itself.